When the user asks to load a settings file from the connect-status dialog, the file dialog comes up with the last remembered settings file already filled in. That prefill should only happen for the program's own restore after an upgrade. A user's request should open a clean dialog, as the menu command does.

Today the dialog's OnLoadSettingsFile handler calls form.MnIFileLoadCnfClick() directly. The loader picks the dialog file name by checking sender(). A direct call has no sender, so the loader treats the request as program-initiated and sets FSettingsDialogFile to the file name from SettingsFileName. The secondary-window wiring and DeviceRestoreConfig call the same slot the same way, so the fault is not specific to this dialog.

Trying to fake sender() is fragile. I will have the form take the originating object as an explicit argument: a loader entry point that receives the origin. MnIFileLoadCnfClick forwards its sender() to it, the restore path passes null, and this dialog passes its BtnDevConfig button. The lambda captures the dialog pointer by value. That is fine because the dialog owns the handler, so the pointer lives as long as the handler does. Converting BtnDevConfig to a QObject pointer needs the complete QPushButton type, so I include <QPushButton> here. A test should check that the button opens the file dialog with no prefilled name, while the restore after an upgrade still offers the remembered file.